The C++ sources and Qt tests are laid out inconsistently. Some statements are wrapped early while others run long, comments trail closing braces with different spacing, and a few lambdas are packed onto one line. The code should follow one consistent, tool-enforced style everywhere, so that the formatter gives the same result for anyone who runs it and future reviews show real changes rather than whitespace noise. The reformatting must not alter behaviour, SQL text, messages or test data in any way, and the existing test suite must still pass.

Today the files carry hand-made wrapping. Calls such as the `QCOMPARE` on `valores(...)` and the `percentualSemRetorno` expression are broken onto a second line even though they would fit in a wider limit. The multi-line `QStringLiteral(` SQL in `IncluiItensDoFornecedor` and `SqlArquivoConfirmacao` opens the call on its own line and then indents the literal pieces. Closing namespaces read `} // namespace` with a single space. In the supplier test, the `driver.then` callback crams a `QTimer::singleShot` lambda onto the same line as its opening and closing braces. None of this is wrong, but it is inconsistent, and nothing currently stops new code from drifting further.

What I want is to run the project's formatter over the sources and tests and keep whatever it produces. Hand-tuning each spot would just bring the inconsistency back. The configuration I am settling on uses a wider column limit, so many two-line calls collapse onto one line. It puts three spaces before trailing comments, which gives `}   // namespace`. It aligns continued string literals under the first literal, after the opening parenthesis. Nested lambdas get proper block bodies.

One result looks odd but I accept it. In `_data()` functions, `QTest::newRow(...) << "a" << "b" << "c"` chains now break before each `<<` that sits between two string literals. The rows in `filtrosDePeriodoEEstado_data` and `gravacaoRecusada_data` therefore grow from one or two lines each to several, while rows that mix literals with other operands keep those operands on a line: the `reenviar` and `enviar` variables in the orders test, and the integer codes in `TstReferencias`. The same kind of rule splits `onde` onto its own line in the `concat_ws` comparison. I could fence these blocks off from the formatter or restructure them. But exceptions scattered through the tests would undermine the point, which is that the formatter's output is the truth and re-running it changes nothing. So I take its layout as it comes.

The risk I have to watch is meaning. Adjacent string literals are concatenated by the compiler, so re-indenting the SQL fragments does not change the query text, provided no literal is split, merged or trimmed. I will check that the embedded `\n` before `CODPRO` in the confirmation query and the trailing spaces at the end of each fragment but the last survive. Message strings, such as "O Pedido já está na Central, mas não foi possível marcá-lo como enviado:\r%1" and the misspelt "Preecha o campo Percentual com um número válido!" that the test expects, must stay byte-for-byte the same. Moving `.arg(e.message())` onto the same line is purely cosmetic.

Because the style should be uniform, this touches every source and test file, not only the orders test. That includes the order-item insertion, the confirmation sender, the supplier and references tests, and probably other files I still need to look through, since the formatter will reach any file that drifted. I will keep this as a pure whitespace change, with no refactoring mixed in, so that reviewing it only means confirming that nothing but layout moved.

For verification, no new test is needed. The existing Qt tests must compile and pass unchanged, including every data row in the `_data()` functions, which proves the `<<` chains still feed the same columns in the same order. The other check is idempotence. Running the formatter a second time over the result should produce no further edits. If a later check-format step is added, that is the property it would enforce.